The spec sheet window is built from live controls: an image, a grid table and several labels. What it prints depends on their state at that moment. A cell the user clicked is highlighted, and the print button has to be hidden while the page is painted. The sheet also cannot be produced without the window on screen, so a command-line "sheet" command cannot print the same page. I want the sheet drawn once, as a single picture. The screen, the printed page and the command output should all be that same picture, with no selectable cells.

Today `SpecSheetWindow` is a 716×832 white window holding several widgets. `Image1` sits at (192, 0, 369, 209). The `CentredGrid` "sg1" sits at (96, 216, 561, 532) with 17 rows, 4 columns, one fixed row and one fixed column, and 13-pixel text. The label `Label4` uses 19-pixel text, and the "プリント" button `Button1` sits at (24, 80, 75, 25). `fillSpecSheet` writes the design into the grid cells and label texts. Printing captures that widget tree. So the result depends on widget state: whether a cell is selected, whether the grid still has focus, and whether the button is visible at the moment the printer's paint engine is asked for. The current tests show how fragile this is. One test watches the paint engine to check the button is hidden. Another clicks cell (5, 3), checks that it is highlighted, then relies on the button taking focus so the highlight is gone before printing.

The deeper need is a command-line `sheet` command. It should print a calculation-file slot, optionally left-handed, exactly as the window prints it. A page built by grabbing widgets cannot be made without a window. So the sheet has to become one painting: the figure, the labels and the table drawn from plain text data. The window and any headless caller then draw the same thing.

I'll split the sheet into three parts. The first is a text model: `texts()`, holding `cells[row][column]` and `labels[i]` as std::string. The second is a painting module: `renderSpecSheet`, `specSheetCellRect`, `kSpecSheetSize` and `kSpecSheetTablePlace`. The window keeps only the button and paints that picture underneath it. I could keep the widgets and make the grid non-selectable, but that would still tie printing to a live window and leave the command with nothing to draw.

Printing follows the same path. The generic window printing gets simpler. It captures a `QImage` and hands it to a shared `drawImageOnPage`, and PDF output goes through `writePdfPage` instead of the local `printToPdfFile` helper. The spec sheet should probably use those shared helpers rather than grabbing itself. The test includes also move to their new homes under `support/` and `toolkit/windows/`, and the now-unused `<QLabel>` and `<functional>` includes go.

The tests need to change with the design. The layout test should pin that `kSpecSheetSize` equals the window size and that the table place is still (96, 216, 561, 532). The filling test should read `texts()` instead of grid cells and labels, using the same expected strings as before, and label indices 0, 2, 3, 4 and 5 replace the old label names. I'm dropping the pixel-size and position checks on `Label4`, since there is no widget left to ask. A new test should compare the shown window, converted to RGB32, pixel by pixel with `renderSpecSheet`. It must skip the button's rectangle, because the button still overlays the picture. It should then click the centre of `specSheetCellRect(5, 3)` and check the grab is unchanged, proving nothing can be selected. The old observed-printer test becomes a simpler one: print twice to PDF, check the button and window stay visible, check the page has ink, and check both rasterised pages are identical. The paper test then locates its grey (238, 238, 238) fixed-column cell through `specSheetCellRect(16, 0)` plus the page origin. It still checks that the button area carries no ink.

The edge cases are the ones above. The button area must be excluded on screen but stay blank on paper. A second print must not differ from the first. Refilling with an unknown material, left-handed winding and a different load must overwrite the earlier cell and label texts, as before. The command test should probably compare the command's PDF with the window's `printSheetToPdf` output at the same resolution.